The HTTP tags, [httpget] and [httppost], are still handled directly by the core engine class. It owns the HTTP client, has its own tag method, and polls the request inline in the mode loop. Every other tag family (dialog, system, debug, UI, file) lives in its own object that registers its tags. HTTP should follow the same pattern, so the core class gets smaller and script behaviour stays the same.

Today CVelisto includes the HTTP client header and holds a shared_ptr to CVelistoHttp, built in the constructor's initializer list. It exposes TagHttp, which the tag table maps for both "httpget" and "httppost". In RunModeState, the STATUS_HTTP case reads s.http.cancel itself. When that is zero it calls Update and leaves the mode once Update returns true. Otherwise it calls Cancel and leaves the mode. That logic belongs with the HTTP tags, the way the file and UI tags already have their own objects. So I'm moving it into a new CHttpTags class. The core holds it as a forward-declared unique_ptr next to m_fileTags, constructs it with *this after m_fileTags, and calls its Register after the others in FillTagTable. STATUS_HTTP then just delegates to UpdateWait.

The new object has to reproduce exactly the cancel-versus-finish behaviour, including leaving the mode in both branches. The tag entries have to come out of the inline table so nothing is registered twice. Also, m_httpTags is declared before m_lifetime, so it is destroyed after m_lifetime; any callbacks it hands out should probably be checked against that. Tests should pin down that both tag names still dispatch, that a completed request ends the wait, and that setting s.http.cancel to a nonzero value cancels the request and ends the wait.